The number-and-word caption (for example a chain count) should read as one caption, with the number written in the same style as the word, like "12 chain!". The number should not look like a separate piece. The particle test should pin this down.

The caption from TNumberAndTextParticle::create probably treats the number apart from the word, likely drawing it with the score glyphs. I need to confirm that in the particle code. What I want is a single text of the form number, space, word, drawn in the word's font and style. Building that one string is simpler than lining up two differently styled pieces, and it keeps spacing and centring in one place. Numbers with more than one digit, like 12, are the case most likely to go wrong, so the test should use one.

In ScoreAndNumberGlyphs I'll create a caption from 12 and "chain!" on the test level and assert two things: it is not null, and its text reads exactly "12 chain!". The existing checks already verify that the stored text ends at its terminator. While I'm in the file, I'll move the platform includes into alphabetical order after the effects headers, matching the sorting used elsewhere.